The stick benchmark prints only the fastest time of each side and their ratio. One lucky round can make the whole build look better or worse than it usually is, so the best time alone is a shaky basis for comparison. The comparison also lumps everything together. The tools side already reports curl, cat and 7z separately, but the build through the window gives one number. That makes it impossible to tell whether the unpack step itself keeps up with "7z x". I want the typical (median) time reported next to the best for both sides, and the unpack inside the build timed and compared against "7z x", both per round and summed up at the end.

Today main keeps two doubles, bestFenster and bestWerkzeuge, starting at the largest double and lowered with std::min after each round. At the end it prints them and their quotient. The tools branch already splits its time per round into curl, cat and the 7z unpack (s minus verbinden). The window branch only measures from ActionInstallieren->trigger() to its return. So there is no per-round distribution to take a median from, and no unpack figure on the Paketlader side.

For the median I need all round times, not just a running minimum. I'll replace the two doubles with vectors: zeitenFenster and zeitenWerkzeuge for the totals, and entpackenFenster and entpacken7z for the unpack parts. Each round pushes its value. At the end I sort each vector and take front() as the best and the element at size()/2 as the median. With an even number of rounds that is the upper of the two middle values. I accept that for a bench printout rather than averaging two rounds. Every side runs once per round, so with at least one round no vector is empty. The limits header is then unused, and vector is needed instead.

The harder part is timing the unpack inside the build without touching the window's code. Two observable points bracket it. The first is the log line "Masterdatei entpacken" appearing. The second is the window asking for the next file over IdHTTPDateien, which is the request for the second script. The new check tests in the test file rely on the same ordering: the unpacked files are checked while the second script arrives. For the start I'll connect to blockCountChanged on RichEditLog's document. When the newest entry in LogZeilen() equals that text, I record uhr.nsecsElapsed(). I do this only once, guarded by entpackenAb still being negative. For the end I'll wrap WorkBegin the way the tests do. I keep the previous callback and chain to it, and I record the time at the first request after the start mark. I considered timestamps parsed from the log, or extra instrumentation in the window itself. But the log has no sub-second clock, and the bench should measure the unchanged production path. The signal and the callback hook already exist and cost next to nothing. Reading the document needs the QTextDocument include, and probably QPlainTextEdit for RichEditLog's type.

A few details matter. Both marks use the same QElapsedTimer that times the whole build. The hooks are installed before uhr.start(), but they only fire inside trigger(), so both marks fall after the start. LogZeilen().value(size-1) is used instead of last() so that an empty log cannot fault inside the slot. The lambdas capture locals by reference. That is fine because they live on the window f, which is scoped to the round. A failed build still returns 1 before any value is pushed. A successful build has passed through the unpack and then asked for the second script, so both marks are normally set.

The outputs change too. The per-round line of the build gains "(unpack …)". The summary becomes two lines, best and median, with ratios. Two more lines compare the unpack in the build against "7z x" of the same runs, again as best and median. The tools' own per-round breakdown stays as it is.

There is no unit test for the bench. When I run it, I'll check that each round's unpack figure is positive and below its total. That shows both marks were taken in the expected order. The ordering the bench depends on, unpack first and then the second-script request, is already exercised by NachDemEntpackenVeraenderteDateiIstFalsch, which alters a file at exactly that request.